The menu bar has no sound controls. Today the window menu offers zoom, pause and full screen, but a player cannot lower the volume or mute the game from it. Players want to pick a volume level from a menu, toggle mute from the menu or a key, and see the current choice checked.

Right now the header defines window commands only for zoom (CMD_ZOOM_1 through CMD_ZOOM_3), pause and full screen. zoomOfCommand maps a command to a zoom level or to 0. Nothing identifies a volume command, so ShellUi has no way to mark or run one. I am adding a block of commands that starts at CMD_VOLUME_1, which means full volume, with the quieter steps after it. The block is sized by VolumeLevel::STEPS, so I include the volume header here rather than hardcode a count. I am also adding a separate CMD_MUTE. volumeStepOfCommand returns -1 for "not a volume command" instead of 0, because step 0 is a real value and can't double as the miss case the way zoom uses 0. The upper bound is exclusive, so CMD_VOLUME_1 + STEPS is not a step.

isWindowCommand gathers every window command in one predicate, probably for menu dispatch; its callers still need checking. ShellUi then marks the current step and the mute state. runWindowCommand sets volume_ and calls volumeChanged. The Mute key maps to CMD_MUTE. Tests should pin three things: both ends of the step range, that -1 comes back just outside the range, and that isWindowCommand accepts mute and every step.